The two settings screens, the main settings screen and the BV variant, each carry their own copy of the same behaviour: building plain labels, preparing reusable table cells, fading in the guidance screen, opening the rating page, recommending the app to a friend, and submitting the copyright statement box. The copies have already started to drift apart; for example, each decides on its own how to tell that the app is a test build before offering rating. I want one shared implementation that both screens use, so that a fix in one place reaches both and users see the same behaviour on either screen.

Today SettingViewController has its own anonymous-namespace makeLabel, which creates a ui::Label with a system font, text colour, alignment and a transparent background. The shared statement-box code in the helper file has a byte-for-byte twin called boxLabel. cellForRow dequeues a cell by kCellIdentifier. If there is none, it builds a Default-style cell with a transparent background and no selection style; either way it then deletes every subview of the content view. showGuide looks up the navigation controller through Navigator, asks ScreenRegistry for "GuidanceViewController", adds it as a child at alpha 0 and animates it to 1 over 0.8. BVSettingViewController::guide does exactly the same with a differently named local. The same pattern holds for rating, recommending and the statement box's send button.

The need is duplication that is already diverging. scoreAboutUs gates on isTestBuild(), while BVSettingViewController::score compares Json_Decoder::get_systemVersionType() against "debug". Both then show the same "上架后才能评分" alert or open ratingAddress(). Whichever test the shared rating helper uses, one of the two screens changes slightly. I still need to look at what isTestBuild actually checks, so that the helper keeps the right meaning. The recommend code differs only in spelling, json::textOrEmpty against platform::json::textOrEmpty, so it collapses cleanly.

I'll put the helpers next to the existing statement-box code in the shared settings file, under the settingskit namespace. That file already owns makeStatementBox and the report parameters, so it is the natural home. It also lets boxLabel be dropped in favour of the one makeLabel. The file then needs includes for Navigator, ScreenRegistry, UIImageExtend, AlertView, Application, NavigationController, TableView, TableViewCell and ViewController. The alternative would be a common base class for both controllers. I prefer free functions taking the controller or its parts. recommendApp takes the controller by reference so it can call showShareViewWithShareInfo on it. submitStatementBox takes the StatementBox plus two callbacks, because sendJuBaoToService and hiddenMoreActionView are member functions that differ per screen. This keeps the helpers free of either controller's type and avoids reshaping the inheritance.

Ordering has to survive the move. In submitStatementBox the text field resigns first responder, then the report is sent, then the box is hidden, and only then is the text cleared. The send must read the text before the clear, so the callbacks run between the resign and the setText. In emptiedCell the clearing of old subviews happens before returning. cellForRow then sets the white content background and adds fresh subviews as before. Because the labels are rebuilt on every call, m_versionLabel, m_sizeLabel, m_weatherLabel and the rest are reassigned on each configuration, just as they are now. showGuide must still delete the guide when the navigation controller is missing, so that nothing leaks.

Besides cellForRow, configureAndRefreshUserLoginView also uses makeLabel for m_userTitleLab, so that call moves to the shared version. The local makeLabel in this file then goes away entirely. Any other caller of boxLabel in the shared file needs to switch as well.

For tests, I'd pin down the following. A reused cell comes back with an empty content view and no selection style. Both screens add the guidance controller at alpha 0 and leave it unchanged when no navigation controller exists. Rating shows the alert instead of opening the URL in a test build. The recommend text reads "向你推荐一款非常棒的App 「name」". Submitting the statement box sends the report with the typed text and only afterwards empties the field.